Excel, PDF and print output of an estimate leave no copy of what was actually produced. We want to be able to keep the exact bytes of each output as it goes out. For the Excel workbook, that is the file the user chose. For printing, it is a PDF of the pages about to be printed. This makes it possible to check afterwards exactly what a customer received. Existing callers must keep working unchanged.

Today WriteEstimateWorkbook builds the workbook in a QTemporaryDir, reads the scratch file into bytes and saves them with QSaveFile, all in one function. Nothing outside ever sees those bytes. WriteEstimatePdf is the same: it streams QPdfWriter straight into the QSaveFile. To capture output, I split byte production from writing. EstimateWorkbookBytes returns the workbook in memory. WriteEstimateWorkbook then calls it, hands the bytes to an optional OutputRecorder, and only then writes the file. Recording first means a recorder that throws stops the export before the file exists, and the thrown error reaches the messenger through Attempt. Because the recorder defaults to empty and is tested before use, old call sites are untouched.

AskAndExportEstimateWorkbook only learns the file name after the save dialog, so it takes a factory that builds the recorder from the chosen name, with ".xlsx" already appended. For the PDF, the bytes function takes the page list so printing can reuse it for all pages or a single page. Printing records after the MSG question and before any page goes out. A test should check that the recorder receives the same bytes that land on disk, that a throwing recorder leaves no file and prints nothing, and that a cancelled dialog never calls the factory.